The huge-input tests cover only deeply nested parentheses and megabytes of comments. Three other kinds of oversized source are untested: a single arithmetic expression with a million terms, a segment with a hundred thousand rules, and tens of megabytes of unrecognised words. I want tests showing that each is handled sensibly. The long expression should still evaluate correctly. Rules past the per-output limit should be refused with a message while the segment still runs. A flood of errors should stop at the error cap rather than produce an endless message list.

The existing HugeInputTest cases push on depth through nested parentheses and on raw size through comment padding. They do not push on breadth in one expression, on how many rules a segment has, or on the error path. Those are the places where a quadratic step, a missing limit or an unbounded message list would show up.

For the long expression I initialise Y to 0 and append lines of ten terms that alternate "+ 3" and "- 1". Each line adds 10, so a million terms give 1,000,000. Every partial sum is a whole number well below the range where float loses integer precision, so the 100 tolerance allows for slack in the evaluator and not for test noise. For the rules I repeat "IF A IS LOW THEN Y IS HIGH" 100,000 times in one segment. Load-and-run must still succeed. The message "Exceeded maximum number of rules per output 99" must be posted. Y must come out above 0.5, because the rules that were kept still fire; this probably relies on A starting at 0, where LOW is fully true.

For the error cap I fill about 50 megabytes with lines of 27 "NONSENSE" words between SEGMENT S and END S. Loading must fail. The last message must be "Too many errors", and fewer than 200 messages may be collected in total. That bound pins down that the parser stops collecting early instead of reporting every bad word. I size all three inputs from the existing repeated and MEGABYTE helpers.